Changing the category of many records at once takes longer and does more work than it should. For every record the whole search text is rebuilt from all of its columns, even though only the category part of that text changes. I want a category change to touch only the category in the search text. Records that already have the category should not be written. Records whose search text is in an older form must still come out correct. Also, cancelling a type change should stop the statement that is running and any wait for the write lock, not only the next step.

Right now updateCategory reads, for every record in a slice, the ID plus Tags, Name, Info, the two dates, Amount, Currency, ContractDate and Detail. It passes them through ItemSearch::fromStored and builds a new search text. That is a wide read and a full rebuild per row, when the only thing that changes is the category field. The tag runs already avoid this. They use ItemSearch::withField to swap one field of a stored ten-field text and rebuild from the row only when the text is in an older form. I want the category change to work the same way, with field 0 as the category.

The new first read of each slice takes only Item.ID, Category and Search. When withField gives nothing back, the text is in an older form, so I collect that ID for a second read with the full build columns and the old rebuild path. When it gives a text, I queue the row only if the stored category or search text differs. A record that already holds the category is then neither written nor counted in `written`. The tag code checks for an empty rebuilt list before its second read, and this path does not. I still need to confirm that ItemSlices::read with no IDs is a cheap success.

Like a move, this writes many pages before the commit. I turn cache_spill off so the changed pages stay in memory until then, and a run error is returned if that pragma fails. In updateTypeAll I hand `cancel` to the Database before Connect. A cancel then probably interrupts the running statement and a wait for the lock, not just the gap between slices.

Tests should pin down these cases:
- a ten-field text has only its category field replaced and every other field kept;
- an older-form text is rebuilt in full;
- an unchanged record is left out of the written IDs;
- a type change cancelled while it waits on a held write lock returns promptly.